The timing benchmark for long notes measures a keystroke in the middle of the note, but not pressing Enter there. Splitting a paragraph is a common edit on a long note and can cost far more than inserting a character. The benchmark should time Enter as well and report it alongside the other measures, so a slow split shows up in the comparison.

The child run now places the cursor mid-note, times a single 'A' keystroke with `timed`, then times Ctrl+End, selects everything and times Increase Indent. A paragraph split is never exercised. Yet a split changes the block structure, not just one line's text, so it probably takes a different and likely costlier path through the layout. That is worth measuring on its own. The natural place for it is right after the keystroke. The cursor is still mid-note there, so Enter splits a real paragraph and does not add an empty one at the end.

I time Return the same way, report it under a new name "enter", and run it before Ctrl+End so the cursor has not moved yet. The parent's table of measures needs a matching row, labelled as a paragraph split. It gets the same 1.3 factor and true flag as the keystroke and Ctrl+End rows, so it is judged like the other edits. The header comment that lists the measures should mention Enter too. Indent and the stall after it now run on a note one paragraph longer, which should hardly matter.